The crash-state model for traced runs is too generous in several places, so real durability bugs slip through. It treats every syncfs as flushing everything, even when part of the tree is a symlink to a folder on another file system that the call never touches. Unforced file data may only come back as old, cut or new, never as full-length files with zeroed blocks, which some file systems leave after a crash. And it only models a power loss in one run. It cannot model a process killed mid-run and then followed by another command that must not treat the dead run's unforced changes as durable.

Today the `Replay` model keeps one `data` and one `durable` copy per inode. A `SyncAll` op, which both `sync` and `syncfs` produce, clears `waiting` on every change and copies all data to durable. Trees are read with a plain recursive iterator and written as ordinary folders, so a linked folder is either skipped or flattened. `CrashPoints` always starts at 0 and numbers calls from the first op. A file's unforced content can only be its forced content, a prefix of its current content, or all of it. For a store whose `files/` folder sits on a second file system, the model calls states durable that are not.

I give the model a map of linked folders: the tree path of each link and its real folder. Each inode records which file system it is on: 0 for the tree's own, or 1 plus the index of the link that holds it. A `syncfs` op stores the file system of its descriptor in `op.value`, and `sync` stores -1. In `Apply`, a sync then drops only the waiting folders on covered file systems and copies durable data only for covered inodes. Since strace -y shows a descriptor by its real path but a path argument by the link, the key function in `Load` first maps real paths back under their link. `Read` has to follow directory symlinks. `Write` has to empty each real folder and recreate the link instead of a plain folder. Otherwise states written for checking would lose the second file system.

For the new content shape, I split each file into 4096-byte blocks and zero those that differ from the forced content or lie past its end. The file keeps its full current length. In the fixed zeroed variant every such block is zeroed. In the random variant each one is zeroed at random, with the last one forced if none has been, so the pick is never silently "new". One edge case: if a file only shrank to a block boundary, no block differs and the bytes stay as they are now, which the "differs from now" check already handles. I label these picks separately in `choices`. I also add a variant that keeps only forced changes, which drops every pending name change and every unforced byte. This is the harshest state, and a test needs it to show that a later command rereads truly durable state.

For kills, I add an `End` op that closes all descriptors, plus a way to cut the ops at a point and append that `End`. A new `Start` marks where the current trace begins, and `Load` sets it to the ops already present, so a second trace can be loaded on top. `CrashPoints`, `Describe` and `Structural` must count from `Start`, so that call numbers refer to the current run and the kill point stands as "before the first call". I pull the "does this op change anything" test out so both crash and kill points use it.

I don't want to kill at every point. The interesting kills leave name changes pending just before the next change would force them, or at the end of the run. I replay and pick those. A separate query reports whether a pending rename or mkdir survives at a point, probably so the tests can choose where the forced-only variant is worth checking.

Tests should pin down several things. A `syncfs` on the store's file system must not make `files/` durable through the link. A zeroed state must keep full length with zero blocks. After a kill, a no-op command such as a list must not report unforced index changes as durable. Older callers that use the default empty links must behave as before.